The scan comparison used by the grep tests checks only the reports a scan gives through OnMatch, and how many lines it counts. It never checks lines handed out as they stand in the file (OnInputMatch), or the lines passed over between reports (OnPassed). Those are what a caller such as kovagrep prints, so a wrong offset, number or line end there would go unnoticed. The comparison should also check these handed-out lines against the reference. It should also be able to run every scan with LoneLeadBytes, where a lead byte before a line end is read alone.

Today TScanComparison sets up four greps: the one-character reference, the fast scan over blocks, the automaton-only scan, and the fast scan mapped a page at a time. Check reads the file's lines through ReaderLines, collects each scan's reports with GrepReports and compares them with the reference. It then has each scan only count lines, and checks that it counted as many lines as the reference reported. Nothing calls OnInputMatch or OnPassed, although the grep now offers them. Nothing sets LoneLeadBytes either, so a whole reading mode goes untested by the comparison that exists to catch disagreements between scans.

I want a checker that takes a grep, a path and the reference reports, and returns an empty string or a description of the first fault. The strongest property I can state is that the pieces, in the order they arrive, join into the file's bytes exactly. I reassemble them into a string and keep the line number the next piece should start at. Every piece, reported or passed, must start at the offset equal to the length so far and carry that line number, and it must not be empty. Each piece advances the line number by its Count. A reported piece must also be a single line and belong to the next reference report by number. Its bytes, read through ReaderLines with the grep's LoneLeadBytes, must give the reference's line text. That ties the raw form back to the decoded form the other checks already trust.

After the scan, the joined bytes must equal the file content, and the number of reports must equal the reference's. That catches a dropped tail after the last report, such as a final line without a line end that never got handed out. It also catches a scan that stops early. I keep only the first fault and ignore later pieces, so the message points at the earliest byte and line that went wrong. Since both handlers are lambdas capturing locals, I clear OnInputMatch and OnPassed after GrepFile. Otherwise a later run of the same grep would call into a dead frame.

In Check, I run this after the counting pass, and only while no fault has been found. I run it on the one-character scan and on both fast scans, the block-read one and the mapped one. The mapped one matters because its many windows are where offsets across boundaries are most likely to slip. I leave the automaton-only scan out. It probably reads input the same way as the block-read fast scan, so it would add little here, but that is a judgement I should keep in mind. The fault is prefixed with "input lines:", the scan's name and the pattern, like the other messages.

For LoneLeadBytes, the constructor takes an explicit flag, defaulting to false so existing users stay as they are, and sets it on all four greps. The reference lines in Check must then be split the same way, so ReaderLines gets the reference grep's LoneLeadBytes. ReaderLines therefore needs a second parameter, and its definition still needs a look to make sure the split matches the reader's rule.

Tests built on this should pin down a few cases. One is a file whose last line has no line end. Others are matches on the first and last lines, and runs of passed lines spanning several blocks or mapped pages. Another is a pattern matching nothing, where everything must come through OnPassed. Lead bytes before line feeds should be covered with the flag both off and on.